The tests for the record of live process trees hard-code where that record lives, as a "zarn" folder under the test's XDG_RUNTIME_DIR. The runtime folder module is becoming a private folder module, so the test should take the folder's location from that module rather than assume its layout. Each test file also carries its own copy of the code that starts a marked shell tree. The tests should find the record wherever the code under test keeps it and start their marked trees through one shared helper, with no behaviour change.

Right now `TreeRecordTest` builds its folder as `temp / "zarn"`, which duplicates how the folder is laid out under XDG_RUNTIME_DIR. The tree record now calls `private_folder()` from util/private_folder.h instead of `private_runtime_folder()`. If the test keeps its own guess at the path, the two can drift apart, and the test would check a folder the code never writes to. So the fixture should ask `private_folder_path()` for the path. Member order matters here. `temp` and the `runtime` ScopedEnv come before `folder`, so XDG_RUNTIME_DIR already points at the temp directory when the path is computed. That path probably still falls inside the temp directory, which the test needs for its clean-up.

The second issue is repetition. `start_root` here, `start_tree` in the other process-tree test, and the body of `WhatStaysInTheSessionOfAKeeperThatIsGoneIsEnded` all build the same `sh -c "ZARN_TREE_MARK=...; export ZARN_TREE_MARK; ..."` argv and call `posix_spawn` with `environ`. The session test also sets `POSIX_SPAWN_SETSID` by hand. `MarkedProcesses` owns the mark, so it is the right place for one helper. I'm adding `spawn_shell(script, new_session)`, which exports the mark, runs the script under /bin/sh as a child of the test process, and returns the pid or -1. With that in place the `<spawn.h>` include and `extern char** environ` can go from both test files.

Some details have to stay the same. The old `start_root` passed null attributes. The helper always initialises attributes but sets flags only when `new_session` is true, so an ordinary spawn behaves as before. The session test needs `new_session` set to true so the leader still heads a session of its own. That is what lets the test watch what stays behind in a session whose keeper is gone. Failure handling shifts a little. The old code compared the return code of `posix_spawn` to 0, and now the tests check that the returned pid is greater than 0. `start_root` keeps using EXPECT, since it returns a value, and the session test keeps using ASSERT, since nothing after it makes sense without a leader.

The tests should keep checking what they already check. A marked setsid'd child that ignores signals is ended by the next start once its Zarn is gone. The session remains of a leader that was reaped are ended. The record file is written to and removed from the same folder the code uses. Nothing new needs testing, but every existing case should pass unchanged after the path change and the move to the helper.